Picking an AI provider in settings only passes the engine a "check speed is Fast" flag when runtime settings are re-applied. Other changes, such as the chosen provider and binary path, never reach the running AI machinery until a restart. The provider-id conversion is also kept as a private cast here. The engine should re-apply the whole saved settings.

Right now `select_ai_provider` saves the patch with the provider and `aiBinaryPath`. It then calls `engine.apply_runtime_settings` with only `saved.check_speed == settings::CheckSpeed::Fast`. A live AI runner needs the provider and path, and a bool cannot carry them. So I will change the call to pass the full `settings::Settings` value, and do the same in `save_and_apply_settings`. `apply_runtime_settings` and its callers then take the struct. Every caller needs a look so none still passes the bool.

This file also has a local `agent_of` that casts `quor_core::AiProviderId` to `ai::AiProviderId`. It relies on the two enums listing providers in the same order. The new provider test workflow needs the same mapping, so I will drop the local copy and use `ai_provider_of` from `engine/ai_runner.h`. That keeps one place that can break if the orders drift. `discovered_copy` keeps its behaviour otherwise. A test should check two things: that selecting a provider makes the engine see the new provider and path without a restart, and that the id mapping round-trips for every provider.